The kernel include files in vector/kernels sit in one flat directory. Elementwise kernels and reductions are mixed together, which makes the set hard to navigate as it grows. Group them by kind into subdirectories so related kernels live together, and keep every SIMD build compiling.

This AVX translation unit pulls kernel fragments into namespace qnt_avx by textual include. It takes ElementwiseShape.inl, ExtremesKernels.inl and RunningMaxKernels.inl inside that namespace. Then it defines QNT_SIMD_CLASS as QNTAVX and aliases kernels to qnt_avx before including ExtremesMethods.inl and RunningMaxMethods.inl. All of these currently live directly under vector/kernels. The reorganisation moves ElementwiseShape into an elementwise subdirectory. Extremes and RunningMax, which are reductions, go under reductions. Only the include paths here need to change. The namespace wrapping, the macro and the alias stay as they are, and the order of includes must stay the same, because the method files rely on the kernel definitions being in place first.

I am not adding forwarding stubs at the old paths. Updating every includer directly keeps a single location per file. That means every AVX, SSE4.1 and AVX512F unit that includes these fragments has to be updated together. The same goes for QNTAVX2FMA.h, which is moving under fma/avx2. Whether the build system lists these .inl files anywhere, for example as dependencies, probably still needs a look. The real test is that all SIMD variants compile and that the existing kernel tests still pass unchanged.